When the pedal disconnects or the MIDI port closes partway through a firmware update, the editor keeps stepping through the image. It shows parts as sent that the pedal never received, and it can reach "100 %" or hang waiting for a verdict that will not come. A transfer cut short like this should end in the usual "Error in update!" so the user knows the pedal was not updated.

Today RunFirmwareStep calls Send for the start part, each middle chunk and the last chunk, and ignores what happens to the message. Send is void and drops whatever SendSysEx reports. So when the port refuses a part, mTransferPos and mTransferRemaining still advance, the progress text keeps climbing, and the last branch clears mFirmwareSending and sets "100 %". The loader never received the image whole. I will have Send return SendSysEx's result. In each of the three branches, a refused part will call FinishFirmware(false) and return true right away, before the position moves or the page is updated. A small lambda keeps that exit in one place. Checking the send directly is better than waiting for a reply timeout, because the failure is known at once and nothing more goes into a closed port.

That covers only a refused send. LoseDevice also has to end an update that is under way, including one past the last part and waiting for the loader's verdict. It should call FinishFirmware(false) instead of only dropping mFirmwarePrepared when the transfer has not started. PrepareFirmwareTransfer should also disarm the dump wait, since the loader sends no dump. The test should cover ports lost, port closed, both at once, and ports lost after the last part. In every case it expects exactly "Error in update!". When the cut comes mid-image, it also expects "100 %" never shown and only a small number of parts sent after the cut.